The tray tooltip today is one string: "Brimwell" on the first line, then a terse "1.2× · Over pace". Panels that show a title with a separate body get both lines jammed together. The symbols also read badly to a screen reader, and the tooltip never says which two shares the capsule compares. I want the product name as a separate title. The body should spell out the burn rate and pace word in the same words the readout uses for accessibility, and name the tokens and window shares. It should still say "No usage reading yet" when there is no reading. Separately, the tray picture should stop being re-sent when clock jitter alone changes it.

Right now `trayToolTip` returns a single `std::string`. It glues the product name and a compact line together with "\n", "×" and a middle dot, or gives "Brimwell\nNo usage reading yet" when the reading is not anchored. A host that shows a tooltip title and description as separate fields, as status-notifier panels do, cannot split that cleanly. The compact symbols also say less than the picture does: the capsule lays tokens spent over window elapsed, and the text never mentions either share. I'll return a small struct with `title` and `description`, with defaulted equality so tests and callers can compare it. The description becomes "Burn rate 1.2 times, Over pace" over "62% of tokens spent against 50% of the window", reusing the accessible wording rather than inventing a third vocabulary. Splitting the string at the newline in the caller would also work, but it keeps the layout knowledge in the wrong place.

The words have to agree with the picture in the awkward cases. During warm-up the picture shows 1.0× in green, so a reading of 5% tokens against 3% window must say "1.0 times, On pace" and not a computed ratio. Past the cap the rate is clamped exactly as drawn, 9.9 times and Overusing. The percentage, though, is the raw share, 300%, because hiding it would be misleading. An unanchored reading, including all zeros, and a snapshot from `UsageSnapshot::warmingUp` both give "No usage reading yet". The snapshot overload keeps forwarding through `reading(snapshot)`. Callers of the old string overload in the tray host still need a look so they use both fields.

The second need is churn. Passes read the clock milliseconds apart, so the time share differs in the sixth decimal. That flips antialiased edge pixels, and the panel gets a picture nobody can tell apart from the last one. I'll add `trayReading`, which rounds both shares to a thousandth, about a fifteenth of a pixel at 48 high, and leaves NaN and infinity untouched for the look to handle. That is simpler than diffing images. Alongside, the drawing side gains a wide `trayPicture` at fixed pixel heights, and `trayIcon` takes a Reading so the rounded reading can feed it.

The tests should pin each tooltip case exactly, title included, with the shares in the failure message. They should check that 0.4999994 and 0.5000003 both land on 0.5, that 1.23456 becomes 1.235 and 0.0004 becomes 0 with the anchored flag kept, and that NaN and infinity survive. The old combined test splits so the fit checks stand alone.